On Linux every copy of the program uses one bring-to-front socket in the runtime folder, named after the event alone. When two copies run on different rosters, meaning different folders that each hold their own lock, a later start for one roster can reach the copy that holds the other roster's lock and bring the wrong window to the front. A copy on a second roster that starts listening also steps on the first copy's socket. Each roster should have its own hand-over, so that a start reaches only the copy holding that roster's lock. Different spellings of the same folder, such as a trailing slash or a symlink on the path, must count as the same roster. Windows can keep its session-wide names.

Today SocketPath builds the socket file from RuntimeFolder plus AEventName, and rejects names that are empty or contain a slash. Nothing in the name depends on which lock folder the process belongs to, so every roster in a session shares one socket. The fix is to fold the lock folder into the socket's name. I'll keep a process-wide scope, set once at start before either role is created, and have SocketPath use the scoped name whenever the scope is non-empty. With an empty scope the plain name is kept, so existing callers and tests that expect the bare socket still work.

The folder itself can't go into the name: it contains slashes and could push the path past the sockaddr_un limit. A fixed-width hash is better. std::hash makes no promise of being stable across runs or builds, and two processes built differently must still agree, so I'll use FNV-1a over the bytes and write it as 16 lowercase hex digits after a "-". To make a trailing slash or a linked parent map to the same name, I hash the result of realpath. If realpath fails, for example because the folder doesn't exist yet, I fall back to the spelling as given; a mismatch there seems better than refusing outright. The buffer that realpath allocates has to be freed.

The header needs SetHandOverScope and ScopedEventName declared. Windows needs stubs: its mutex is per session, so its name comes back unchanged and the scope is ignored. Startup code and the startup race test should work out the socket path through ScopedEventName, not the hard-coded name. A test should check four things. Symlinked, trailing-slash and plain spellings give the same name, and a different roster gives a different one. The receiver's socket appears under the scoped name. A receiver on roster B that comes and goes leaves A's socket in place. A notify on B doesn't reach A, while a notify on A does. The test should reset the scope afterwards.